Importing a CSV file quietly loses information in two cases. A quoted value whose closing quote never comes is accepted, and the rest of the file is probably swallowed into it, so nothing says where the trouble began. Text longer than its target field is stored cut, and the user never learns that this happened. The import should stop at a quote left open and report the line where it was opened. It should also keep storing text cut to fit, but the closing message should say how many texts were cut and name the first one by line, column and field.

Today Prepare() reads the next line, adds its bytes to the total and then checks only its length against kMaxLineBytes. Fill() clears the record and its blobs, then calls store_target for each feed of each column. It stops the run only when store_target returns a reason. Truncation is not a refusal, so it passes with no trace. Summary() reports the added count, plus the stop or cancel line where there is one. An unterminated quote gets no mention at all in Prepare(). The reader probably has to expose where a still-open quote began. I will ask it through Import_Line_Open_Quote(), which answers the line number or 0, and stop with "the quote opened in line N is not closed" before the length check. That way the message names the real cause rather than an overlong line.

Cuts need a way out of store_target, so I give it an out-parameter bool. The counting is the subtle part. Fill() prepares a record that may still fail to insert, or may never be inserted if the run is cancelled or stopped. So the cuts of the prepared record go into pending_cut_ and pending_first_cut_. These are reset at the top of Fill(). In Step() they are folded into cut_ and first_cut_ only after ++added_. If I counted cuts directly in Fill(), the total would include lines that were never added, and cut() would promise "texts of the added records" falsely. first_cut_ is taken only while cut_ is still 0, so it names the first cut among added records. Within one record, the first cut is the one made when pending_cut_ goes from 0. The text names the import line number, the column name and the field name, for example "line 2, Field_1 into CUS:Name".

Summary() adds a "|Texts cut to fit: N, the first in …" sentence to every outcome when cut_ is non-zero, including the fallback return. The header comment and the new cut() accessor should describe both behaviours. The reader change is the larger part, and store_target's signature change has to reach its definition.

Tests should check several things. A file with an unclosed quote stops at the right line with that message, and the records before it stay. A long text is stored cut at a character boundary, and the summary counts it and names the first cut. A record whose insert fails does not add to the count. Writing files through Python's csv module, with different quoting, encodings and terminators, checks that quoted fields round-trip field by field.